Every file the publisher packs into a client package or a patch is stamped as a plain readable file, so a native game program published from a Unix folder comes out of the launcher's unpacking without its execute bit and cannot be started. A file whose owner may run it should stay runnable after unpacking. Other files should stay plain, and packing the same input should still give byte-identical output regardless of time stamps or ordinary read/write modes.

Right now write_archive sets every entry's external attributes to kRegularFileMode, 0100644 with the Unix host marked, shifted into the high 16 bits. Any unpacker that restores Unix modes therefore gives every file mode 644, and a program loses its execute bit. I don't want to copy the source mode through, because the determinism test expects packing the same tree with different permissions to give identical bytes. So I reduce the mode to one bit of information. If the owner-exec bit is set, the entry gets 0100755; otherwise it gets 0100644. A small helper, unix_mode_of, reads std::filesystem::status with an error_code. If status fails, it falls back to the regular mode, since reading the file for its contents will fail right after anyway and report the real reason.

The determinism test currently switches between 0644 and 0755. Under the new rule that would rightly change the output, so the second run has to use a non-executable mode such as 0660. A new test should mark QOR.exe executable in the old tree and bin/render.dll in the new tree, then build a client and a patch. Unpacking the client packages should give an executable QOR.exe and non-executable Script.zpk and bin/render.dll. Applying the patch should make render.dll executable and leave physics.dll plain. The patch writer probably goes through the same write_archive, but that is worth checking.